Several test fixtures each keep their own copy of the code that builds a hand-made object from timed events: channel, key, velocity, time. The copies have already drifted apart. The tests should build such objects the same way everywhere, so a fix to one applies to all.

The PieceFile fixture's Add takes tuples of channel, key, velocity and time. It adds a musical object with AddMusicalObject(0, 50, 50, 50, 10) and pushes an Event for each tuple with a fixed last argument of 2. It then calls ResetIters. The schedule tests have nearly the same tuple-based helper without the ResetIters call. The player tests use their own Note struct and pass 2 only when the velocity is nonzero, else 0. So three helpers make three slightly different objects. The shared test support header already holds DumpLines, so I will put one helper there, with a small event struct, and make each fixture's Add a one-line forward to it. I will also move the duplicated Obj lookup there, and do the same for the duplicated queue-polling loops in the command source tests.

The shared helper follows the player's rule, so note-off events in the PieceFile and ScheduleOf tests now get 0 instead of 2. Those tests probably only check channel, key, velocity and time, but I need to check that they still pass. The PieceFile fixture also loses its ResetIters call, because the shared helper does not make it. I still need to look at whether the file writer resets iterators itself, or whether a test depended on that call. The existing PieceFile, ScheduleOf and Player tests should pass unchanged, and they are the check here. Keeping the player's Note name as an alias means the player tests need no other edits.